Level-problem reports are printed to stderr by a loop over each problem, and this loop is copied into three places in the level tool. Several test files also keep their own copy of the same formatting helper. I want one shared way to turn a list of problems into text, so every report looks the same and the code stops repeating itself.

At present, writeDemos and main in the level tool each print problems with a loop that streams formatProblem(p) followed by a newline. This happens after the legend parse, after validateLevel and checkSolvable, and after the demonstrations are built. The test files each define a local describe() that builds the same text by hand. I plan to add a plural helper next to formatProblem that returns the joined string, one line per problem. The tool will write that string to std::cerr once, and the tests will stream it into their failure messages. A string fits both callers better than a function that writes to a stream.

The output must not change. An empty list gives an empty string, so nothing is printed, which is the same as the old loop. The early returns on a non-empty list also stay as they are. The tool needs the helper declared in a header it already includes, and that probably needs a check. A small test should pin down that the helper returns one "file: message\n" line per problem, and an empty string for no problems.